Formatting GUIDs in the Media Foundation video code calls a member `toString()` on the GUID. That probably breaks wherever GUID is the plain Windows struct. Unnamed GUID attribute values and the encoder class ID in the "no encoder transform" warning should still print readably, with one consistent formatting.

Today `attributeValue` falls back to `v->toString().toLatin1()` when `MFGuids::name` returns null. `MFVideo::open` puts `classId->toString()` into the warning printed when `MFPlatform::CoCreateInstance` fails. Both assume GUID has a `toString` member. If GUID is the native Windows struct, it is plain data with no methods, so this probably only compiles against a wrapper type. I want one free helper that takes a `const GUID&` and returns a QString, called as `guidToString(*v)` and `guidToString(*classId)`.

I choose a free function over a wrapper class or a member so the native struct can be used directly, and both call sites keep their Latin-1 conversion and `qPrintable` use. The helper still needs to be declared somewhere both call sites can reach. I should also search for other `.toString()` calls on GUIDs. A test should pin the helper's exact output for a known GUID, including braces, case and zero-padding of the fields.